The updatable dataset cannot work against PostgreSQL. Today a PostgreSQL session only runs batches and reads schemas. It also needs to open an editable result, run parameterised statements that report changed rows, and say how a post is made atomic, as the other backends will.

At present TPgSession implements Execute and OpenSchema. After each step it publishes notices through Link. The backend session interface is gaining three pure virtuals for the updatable dataset: ExecuteEditable, ExecuteParams and PostTransaction. Until the PostgreSQL session overrides them it is abstract and will not compile. The ODBC and SQLite sessions get the same three members. I mirror their shape and keep the session class thin. It delegates to free functions PgExecuteEditable, PgExecuteParams and PgPostTransaction, declared in a new pg_editable header. This puts the editing logic next to pg_recordset and pg_schema rather than in the provider.

ExecuteEditable receives the shared Link itself, probably because the returned recordset has to keep the connection alive. ExecuteParams and PostTransaction only need a reference. PostTransaction may ask the server whether the user already has a transaction open.

One question is still open: should these calls call Link->PublishMessages() the way OpenSchema does? I need to check whether the helpers handle it themselves.

Tests should cover three things. The hidden row-identifying columns must come at the end of an editable result. AChanged must give the right count for updates and deletes. PostTransaction must give a different answer inside and outside an open transaction.